When a drawing file has been read and someone then deletes it by hand, saving silently makes it again. A deleted file should stay deleted: the save should fail with a message saying another program removed the file. Also, a failed write puts the system's reason after "it keeps its last saved drawings", which reads badly. The reason should sit in parentheses right after "cannot write the file".

Today SaveDrawingFile only looks at whether the file existed when it was read (`absent`). A file that was read and then removed still goes through the normal replace path. That path probably writes a fresh file, so the user's deletion is undone without a word. I want to treat that case like the existing "another program changed the file" case. Before any write, when the file was not absent, I check that the path still exists, and if not I fail with "another program removed the file since it was read". Files that were absent from the start must still be created, parent directories included, so the check applies only to files that were read. The check and the write can still race, but it catches the ordinary case of a hand deletion.

The message format also needs fixing. The `failed` helper appends ": strerror" after the whole text, so the reason lands after the "keeps its last saved drawings" clause. I'll put the reason in parentheses and give the helper an optional trailing part, so the clause comes after the reason. Tests should pin the exact full message for a write failure (No space left on device). They should also check that after a removal the save fails, the error names the removal, and the path still does not exist.